When a new window or dialog opens, it can land on top of the title bar or menu bar of a window that is already open. It can also cover a modeless dialog such as the slide show's controls or a paging dialog, or be put where its own bars sit under another window. Today only callers that ask for it get a clear place, and an image window opened from a qube's control centre skips even that. Every window and dialog, however it is made, should open inside the screen, leave the other windows' commands in reach, and keep its own in sight, moving as little as it takes.

Right now the header offers xvt_win_def_keep_clear as the only way to get a clear spot. It moves the definition's rectangle, keeping its size, by the smallest sum of moves across and down. The window then lies inside the screen and covers no shown window's title or menu bar and none of the n keep rectangles. If no place works, the rectangle stays. The backend's shown_bars collects only bars, leaves out the task window, and treats a dialog like any other window. Windows made from resources, and dialogs, never go through this. ql_open_image_window calls it only conditionally. So whether a window lands clear depends on which path made it.

I will move placement into window creation, so it applies to every window and dialog. A dialog counts as all commands. Of the task window, only its own bars count. The new window's own bars (a whole dialog) must also fall outside every other window, so raising that window can't hide them. Where nothing fits, the tie-break is to cover the least of the others' commands first, then leave the least of its own underneath. xvt_win_def_keep_clear stays only to add extra rectangles. It records them against the definition until the window is made or the definition freed, and it moves the def to where the window will stand. A qube needs that spot for update_rectangles, so ql_open_image_window calls it only for qubes. Late framing matters here: before a window manager frames a window, its corner sits at the platform's margins.

The test should open windows with and without menu bars, from resources and from definitions, plus modeless dialogs, over two rounds. It should run both with and without late frames. Each new window must stay inside the screen area. Its outer rectangle must not meet any earlier window's commands, and its own commands must not meet any earlier window's outer rectangle.